When a Bezier curve is small but drawn with many segments, many of those segments run from a point to itself. The curve drawing may not light the same pixels as drawing each segment in turn with the ordinary line call. This matters most with dotted, dashed, user-bit or thick line styles. A drawn curve should always match the plain segment-by-segment result, in every line style and thickness. I also want a regression test that pins this down on a curve where repeated points are guaranteed.

DrawBezier lays its points by stepping t from 0 and adding 1/count each time. At each t it evaluates the four Bernstein weights and truncates the blended coordinates to int. Then it appends the final control point. On a curve only about 15 pixels wide, 100 steps must produce runs of identical consecutive points. The contract I want is simple: whatever DrawBezier does with those degenerate segments, the page must equal what successive Line calls would produce. My guess is that the current handling of zero-length segments departs from that. It might skip them, or treat them differently from Line. That would be invisible for solid thin lines but could change the pattern phase for styled lines or the footprint for thick ones. The implementation needs a look to confirm where it diverges, and I'll adjust it so it simply defers to Line semantics.

Rather than hand-compute expected pixels, the test builds a reference page. It recomputes the points exactly as the curve routine does: t accumulated by summation, not multiplication, the same weight formulas, and truncation through static_cast<int>. Then it calls g.Line for each consecutive pair on a second context with the same line style. SamePage compares the two pages. This ties the expectation to Line's behaviour instead of to a particular policy for degenerate segments.

The test covers SolidLn in both NormWidth and ThickWidth, DottedLn, and UserBitLn with pattern 0x0002. That sparse pattern makes any shift in pattern phase visible. It also covers DashedLn thick. Each case gets fresh contexts. To keep the test meaningful, it counts repeated pairs and requires more than 20, so a future change to the point generation can't quietly remove the degenerate case. The failure message reports style and thickness.